Several operator and station-computer commands in the operations handler are handed to the ticket business thread over an internal queue, and the handler never checks whether that hand-off succeeded. With a full queue, a run-mode change or a service start leaves its new status value in place with no command behind it, a manual or automatic time sync is dropped, and a ticket-box change begin is answered OK before it is even queued. All of these are still reported as success. Failed hand-offs should be reported to the caller and logged, with the status left as it was.

Today OnRunModeCtrlCmd writes RUN_MODE into g_cStatusData, calls PostToBiz with RUN_MODE_CMD, and answers IPCMSG_OK with no regard for what PostToBiz returned. The SERVICE_STATE_DEVICE_NORMAL branch of OnServerState does the same with SET_SERVICE_STATE and SC_SET_SERVICE_MODE before posting MSG_RUN_CONTROL with RUN_START. OnOperSyncTime posts MSG_SYNCTIME and answers OK either way. OnTicBoxChangBegin is the worst case, because it answers IPCMSG_OK before it posts MSG_BIZ_TICKETBOX_CHANGE_BEGIN and returns success whenever the box number was valid. When the internal queue refuses a message, the operator is told the command took effect when it did not. The status values then describe a mode or service state that the business thread never receives.

For the two handlers that change status, checking the result is not enough. The value has to go back to what it was. I will read RUN_MODE, or the two inner values, before setting them. If the post fails, I restore them, log the failure, answer IPCMSG_EXECUTE_ERROR and return -1. That leaves a window, though: a mode calculation on another thread could read the new value after it is set but before the command is queued, or between the failed post and the restore. So I will hold CModeManage::Hold() for the set, post and possible rollback together. No calculation should then see the new mode without its command. I thought about posting first and setting after. The business thread could then handle the command before the value is written, which is the worse ordering, so I am keeping the set-then-post order inside the hold.

OnOperSyncTime just needs the post result checked in the branch that posts, that is, any sync other than a manual one with bad clock text: a refused post logs, answers IPCMSG_EXECUTE_ERROR and returns -1. OnTicBoxChangBegin should answer OK only after a successful post. If the box number is valid but the post fails, it should log and answer IPCMSG_EXECUTE_ERROR, and the existing FORMAT_ERROR path for a bad box number stays as it is. Its return value should follow whether the message was posted. The MSG_OPER_TICKET_BOX_CHANGE_BEGIN_RESULT notice to the operator module is still sent in every case, as now.

Two messages carry no answer, and repeating them adds nothing: the ticket-box change notify in OnMsgCoreGetBoxStatus and the MSG_MODE_PROCESS sent after OnClearError. One unread box notice already makes the business thread read every box, and one pending mode-calculation request already covers a second one. For these I will use g_InnerBizComm.SendCoalesced and g_InnerBizComm.RequestModeProcess. They do not add another entry when one is already waiting, so a burst does not fill the queue. A failure there is only logged, since OnMsgCoreGetBoxStatus has no answer code to report it through and OnClearError has already answered IPCMSG_OK before it posts.

The same treatment has to apply wherever MSG_MODE_PROCESS is raised. That includes the door-unit polling and maintenance edges, the TPU parameter sync, and the comm-state handler, which should all go through RequestModeProcess. Messages that must never be refused, such as door reports, INITLIZE_DONE, the stop wake-up, re-queued leftovers and the deferred run start, should be sent with the kept variant. The periodic run-state check in the main loop should treat an edge as seen only once its run control is actually queued.

A test should fill the business queue and then send a run-mode command and a normal service-state command. It should expect IPCMSG_EXECUTE_ERROR, with RUN_MODE and both inner values unchanged. With the queue still full, a time sync and a ticket-box change begin should both answer IPCMSG_EXECUTE_ERROR and return -1, while the change-begin result notice is still sent. Repeated box-status requests and clear-error calls should leave at most one pending notice of each kind.